The event loop's shared receive buffer makes all of its memory resident as soon as it grows, even when receives only ever fill a small part of it. Resident memory should reflect only the bytes receives actually write, keeping a mostly idle service's footprint small.

`ReceiveBuffer` keeps a `std::vector<char>` and calls `resize` whenever a larger size is asked for. `resize` value-initialises the new elements, which means zeros get written across the whole range. Every page of the buffer is touched and becomes resident, whether or not a receive ever reaches that far. I switch to a `std::unique_ptr<char[]>` allocated with `new char[size]`. That is default-initialised and leaves the bytes unfilled, so, probably for a large block, only the pages a receive writes get backed. A `vector` with `reserve` doesn't help, because writing past its size isn't allowed. A default-initialising allocator would work but is more machinery than this needs.

Since the array carries no length, I track the capacity in `receiveBufferSize_`. Growing now throws away the old contents, where `resize` kept them. I still need to check that no caller relies on bytes persisting across events. The comment says one event at a time, so probably nothing does. Callers must also read only the bytes a receive reports, never the unfilled remainder.

A test should pin down that the returned buffer holds at least `size` bytes. It should also confirm that asking for a smaller or equal size returns the same pointer, and that asking for a larger size reallocates.